Command-line readers report refusals in mixed ways. Some return an optional string that is set when something is wrong. That reads upside down at the call site and does not match the false-with-error style used elsewhere. I want every option reader, including the shared window options, the empty-value check and each command's own options, to report failure one uniform way. The messages should stay unchanged.

Today SharedOptions::read and emptyValueRefusal return std::optional<QString>, where a set value means "refused" and nullopt means fine. The same holds for Command::readOptions and OutputOptions::read in the cli. Callers write "if (refused = ...) return refuse(*refused)", so a truthy result means failure. The name emptyValueRefusal describes the error rather than the check. I am moving all of them to a bool return with an optional QString *error out-parameter. They can then return fail(error, message) from core/failure.h, which I expect sets *error when it is non-null and returns false. I will confirm that. The header functions default error to nullptr so a caller that only wants yes or no can skip the string. I am renaming emptyValueRefusal to hasNoEmptyValue so that true reads as "passes".

In parseWindowCommandLine I declare one QString refused and reuse it for both checks. The order stays as it is: addresses first, then empty values. Every Command subclass's readOptions override has to follow the new signature, along with its callers, probably in the cli runner. Tests should pin down that each refusal still yields the exact same message. They should also check that a null error pointer is tolerated and that success returns true without touching outcome beyond what it did before.